The platform header still indents the fields of its data structs by two spaces, while the rest of the project is moving to four-space indentation, wider lines and one statement per line. The structs for disks, Windows version and network adapters should follow the same style as the other sources. This keeps the codebase consistent and lets a formatter run over it without leaving stray differences. Behaviour must not change.

In this header, DiskDrive, WindowsVersion and NetworkAdapter indent their members by two spaces. The tests and the registry implementation changing with it are being moved to four-space indentation. They also get an unindented access specifier, single statements after if or for placed on their own line, and wider line wrapping. So the need is purely stylistic. A formatter configuration probably drives this, and that still needs a look, because a hand-made pass is easy to leave half done. The cleanest approach is to reformat only: re-indent the member declarations and keep every name, type, default value and comment exactly as it is. That covers device, serialNumber, the major/minor/build defaults of 10, 0 and 19045, name, index, type and macAddress. Otherwise the formatting work would get mixed with changes in meaning.

The functions declared between these structs fit on one line already and need nothing. The namespace body itself stays unindented, matching the project's existing namespace convention. The trailing comments on the NetworkAdapter members should keep their alignment after the shift, and the macAddress line stays within the wider limit. No test is needed for layout alone. The existing platform tests should still build and pass unchanged, which confirms that nothing but whitespace moved.